Pearson correlation between numeric columns is slow on large datasets, because every paired row is accumulated in extended precision in both passes. I want it noticeably faster while the results stay as close to the extended-precision ones as they are today. Values whose squared deviations exceed the double range must still give the right coefficient: a pair of columns around 1e200 correlates exactly as the same pattern at small scale would. Constant columns, the cancellation checks every 256 rows, and the pair counts must behave as they do now.

Today `pearson` walks the rows twice through `forEachPair`, which checks the stop token every `kCancellationInterval` rows and calls a visitor for each row where both columns are present. The first pass adds every value into `long double` sums and detects constant sides by comparing each value with the first one seen. The second pass subtracts the `long double` means and adds the three deviation products in `long double`. The results are accurate, but `long double` arithmetic on every row is far slower than double arithmetic, and that per-row cost is what I want to remove.

My plan is to sum in doubles inside each block of 256 rows and add each block's sums into `long double` totals. Within a block a double sum has only a few hundred terms, so its rounding error stays small, and carrying the running total across blocks in extended precision keeps most of the accuracy of the current code. The cancellation blocks already have the right size, so I am replacing `forEachPair` with a `forEachBlock` that hands `(begin, end)` to a callback after checking the stop token. A small `BlockSums` template holds x, y, xy, xx and yy, and `blockSums` runs either the values pass or the deviations pass, chosen at compile time, in a given number type.

The risk with doubles is overflow. Values near 1e200 give deviation products near 1e400, which a double cannot hold, while an extended `long double` can. So `addBlock` first computes the block in doubles, and if any of its sums is not finite it recomputes that block in `long double`. Only blocks that actually overflow pay the slow price, and the totals hold what the extended computation would give for those blocks. This works only where `long double` has a wider exponent range than double; where it does not, the current code would overflow as well. A plain compensated sum in doubles would be the other obvious choice, but it does not help with overflow at all. The deviations pass uses the means converted to double, which is a tiny rounding I accept.

For constant detection I am tracking the minimum and maximum of each side instead of the first value. Doing that inside the block loop is simpler than keeping optionals. A side is constant when its minimum equals its maximum. Since -0.0 and 0.0 compare equal, a column holding only zeros of both signs still counts as constant, as it does now. The count, the early return when there are fewer than two pairs, and the requirement that both squared sums be positive stay as they are. The first pass reads each block twice, once for count and range and once in `addBlock`, but the block is already in cache, so that costs little.

I also need `<limits>` for the infinity that starts the running minimum and maximum. The callers see the same `PairResult`, so nothing else in the analyzer has to change for this. The correlation tests in the dataset analyzer should still pass unchanged.

A test should pin down the overflow path: three rows with a at 1e200, 2e200 and 3e200 and b at 1e200, 3e200 and 2e200 must give a coefficient of 0.5 within a tight tolerance, the same as 1, 2, 3 against 1, 3, 2. The existing checks for constant columns, pair counts and columns of nulls already cover the rest of the behaviour that must not change.